The relief menu has no colour shading by slope and aspect. Today a user has to run the morphometry and the bivariate colour scheme by hand and juggle a spare store in between. We want one "Marvek-Farbschummerung" command that turns a terrain model into a colour-shaded RGB image. It takes the three phases and an exponent for slope, and it must stop cleanly if the first pass fails or is aborted.

The pieces already exist. SUBMorSlopeAspectXY builds an XY image of slope and aspect, and SUBChrXy2RgbScheme maps an XY image to RGB with phases p1, p2, p3. Nothing chains them, so I am writing SUBRelMarvekShade on the pattern of the other relief commands: inside recording, require the target store, and use store 31 as a working image with its occupied flag and the name "<Arbeitsbild für Marvek-Farbschummerung>". K is clamped to -20..20 and written back through the reference, so the dialog shows the value that was actually used. The aspect full circle is 255. I set black 255 and white 0 on store 31 before each pass and on the target at the end. The target gets only that level setting; I do not reuse the setNorm call the colour-combination shading makes. I check stopped() after each pass. A half-written working image must never reach the chrome pass, and a failed chrome pass must not get levels or the "Fertig" status.

I also need the header include for the morphometry and a declaration in the relief header. The command binding passes RealPar1, RealPar2, CMDExtraPar1 and CMDExtraPar2 from store 4 into store 0. Tests should check the clamping of K at both ends, that an aborted morphometry leaves the target untouched, and the level values on store 31 and on the target.